Anything we write to the log from outside input, such as request paths, goes out byte for byte. A NUL, tab, escape sequence, or CR LF in a path ends up raw in the log line. A CR LF starts what looks like a fresh entry, for example one reading "[Error] forged". Stray or broken UTF-8 bytes come out as mojibake. We want a string helper that renders arbitrary bytes on one line, so a reader can tell every byte apart. Printable ASCII and well-formed UTF-8 should stay as they are.

Right now the only byte-level UTF-8 logic lives inline in `replaceInvalidUtf8`. For each lead byte it works out how many continuation bytes to expect. It also tightens the allowed range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. It then walks forward, and either appends the whole sequence or emits one U+FFFD. On failure it resumes at the byte that broke the sequence. The new escaping helper needs exactly the same validity test, and copying that table a second time would be asking for the two to drift apart.

So I'm pulling the check out into an anonymous-namespace function, `utf8SequenceAt`. It returns the length of a valid multi-byte sequence starting at `i`, or 0 when there isn't one. The other half of the old loop, finding where a maximal invalid part ends, becomes `invalidPartEnd`. That function returns `i + 1` for any lead byte outside C2..F4. For other leads it walks continuation bytes under the same first-byte ranges. It has no count limit, but it is only called after `utf8SequenceAt` has failed. That failure means a range check broke or the text ran out before the expected count was reached, so it stops at the same byte the old loop did. With both helpers in place, `replaceInvalidUtf8` shrinks to a two-way branch, and its output should stay unchanged. The existing maximal-invalid-part test is there to confirm that.

The new `printable` function, declared in `stl/printable.h`, doubles a backslash. Printable ASCII (0x20 up to, but not including, 0x7F) passes through. For bytes at 0x80 and above it asks `utf8SequenceAt`, and copies a valid sequence whole. Everything else becomes `\x` followed by two hex digits, built with `nibbleToHex(..., true)`; the tests expect uppercase digits. That covers every control byte, DEL, and every byte of broken UTF-8.

I'm deliberately not reusing the replacement-character approach here. One U+FFFD per invalid part would hide which bytes were actually sent, and the whole point is to tell them apart. So invalid bytes are escaped one at a time. For the same reason the backslash has to be doubled, so a literal `\x41` in the input can't be confused with an escaped byte. Control bytes below 0x80 never reach the UTF-8 check, because the `c >= 0x80` guard skips it for them.

A few edge cases shape the code. The loop runs on `text.size()`, not on a C string, so an embedded NUL is shown as `\x00` and doesn't cut the output short. A sequence truncated at the end of the text, or cut short by an ASCII byte, gets each of its bytes escaped, and the ASCII byte is kept as itself. Overlong C0 AF fails because C0 is no lead byte and AF is a lone continuation, while the surrogate ED A0 80 and F4 90 80 80 fail through the tightened ranges, and all come out fully escaped. The output is reserved at the input size, since most paths are plain ASCII and need nothing more.

The tests should pin down each of these cases:
- a plain path and the empty string, both unchanged
- an embedded NUL
- CR LF becoming `\x0D\x0A` on the same line
- tab, ESC and DEL
- doubled backslashes
- valid two- and four-byte UTF-8 kept as is
- a lone continuation byte
- cut sequences at the end and before ASCII
- the overlong, surrogate and above-range cases

Which log call sites should route outside input through this helper still needs a separate look.